Today `vornikctl mac set MAC NEW-MAC` accepts any new address. That includes the broadcast address, all zeros, and multicast addresses (first byte odd). A frame to any of these reaches every device or a group of them, so none of them can belong to one device. The command also writes blindly when several devices answer with the same current MAC, and the write reaches them all. It should reject such new addresses as a usage error with a clear reason. It should refuse a shared current MAC unless the user passes `--all-with-mac`, which deliberately writes them all.

Right now RunMacSet parses both addresses, starts the session and calls WriteMac(client, target, newMac) directly. Nothing checks what the new address is. Nothing notices that a write to a MAC answered by two devices changes both. Per its header, WriteMac refuses only when something already answers with the new address. The other write commands (block set, defaults) are also getting a shared-MAC refusal through a RefuseSharedMacs helper that takes a search result. WriteMac's signature is changing to take that same searched list, so mac set has to do one search and hand it to both.

For the new address I add a local CheckNewMac that runs right after parsing and before any link is opened. A bad argument then fails fast as a UsageError tied to NEW-MAC, with the formatted address and the reason. Broadcast is checked first, then all zero, then the multicast bit (mac[0] & 1). Broadcast has its low bit set too, so the order matters for the message, since I want the more specific word. Then I search for one interval using client->Options().interval. I put the target alone into a vector and pass it to RefuseSharedMacs with the flag. If anything comes back refused, I report those results and stop. Otherwise I pass the same search to WriteMac, which saves a second search.

Tests should pin down a few things. Each of the three bad-address classes is rejected with its message, and no session starts. A normal unicast address passes. A target answered by two devices is refused without the flag and written with it. The new-address collision check still fires from the shared search.